Accepted client connections get their socket options in two places. Keepalive and the user timeout are set by one helper. TCP_NODELAY is set separately and unchecked in the serving code, so nothing tests it. All per-connection options should be set and verified together, so that Nagle delays cannot creep back unnoticed.

Today set_client_timers turns on SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and the user timeout. It returns true only if every one of them succeeds. serve_client calls it and ignores the result, then makes its own raw setsockopt call for TCP_NODELAY. That call's result is ignored too, and the explanation of the 40 ms Nagle delay sits next to it. The test pins down only the timer options, so losing TCP_NODELAY would not be caught.

I want one place that sets every option on an accepted connection. I will rename the helper to set_client_options, because it is no longer only about timers. TCP_NODELAY goes first in the same "&& all" chain, so a failure still lets the rest be tried. The Nagle comment moves along with it. serve_client then makes a single call and no longer needs netinet/tcp.h, though I should check it uses nothing else from that header. The header comment, the test name and its struct need the new name. The test should also expect TCP_NODELAY to read back as 1.